Today, every new job hashes the whole merkle tree again, over the coinbase and every template transaction. It also re-parses the template's txids and copies all transaction data. The wanted outcome is that only the coinbase-dependent work repeats per job, so large templates don't slow job creation.

Right now build_work takes the raw BlockTemplate and does everything per extra nonce. It decodes previousblockhash and each txid with hash_from_rpc_hex, copies every tx's data into w.block_txs, and calls compute_merkle_root over all leaves. Only the coinbase changes between jobs, and only entry 0 of each tree level depends on it. Its sibling never does. So I'll add coinbase_merkle_branch, which builds the tree with an empty slot at 0, collects level[1] at each level, and keeps the odd-level rule of pairing the last entry with itself. Then merkle_root_from_branch folds the coinbase txid through that branch, one hash per level. I'll expose a Hash32 alias in the header so callers can hold the branch, and the internal Hash becomes an alias of it.

I'm choosing a branch over caching a partially built tree because it is small and plain to pass around. Edge case: a template with no transactions gives an empty branch, so the root is the coinbase txid itself. Callers need a per-template preparation step, with the block data shared by pointer. A test should check that the root from the branch matches compute_merkle_root for 0, 1, 2, 3 and more transactions, including odd counts.